With SQLite as the score store, every write takes its own transaction under one process-wide lock. Under many concurrent submissions the writes queue one by one and throughput suffers. Concurrent writes should share a transaction, and each caller should still get its own correct result.

Right now SqliteStorage::store takes writeMutex_ and runs BEGIN IMMEDIATE, StoreInTransaction and COMMIT for each entry. Every store pays the full cost of a transaction, and all other writers wait behind it. SQLite already gives one writer connection, so I'll keep the serialisation in this process but switch to group commit. A GroupCommit member gathers the writes that are waiting and hands them to a storeBatch callback, capped at kMaxBatch (256), which runs them in one transaction. The constructor can no longer be defaulted, because it has to bind that callback to this object.

The tricky part is failure. If any write in the batch fails, or the COMMIT fails, I roll back and mark every write in the batch kFailed. A partial commit would leave some results that claim success when they did not persist. If BEGIN itself fails, storeBatch just returns. That is fine only if each write's result probably starts out as failed; I need to confirm that default in GroupCommit. Tests should cover three things: concurrent stores each get their own correct result, a failing write fails its whole batch, and a single write still behaves as it did before.